Tests are stored only in the local history file today. The ClassServer setting can name a PostgreSQL server and its schema can be set up, but no finished test ever reaches that server, so a teacher sees nothing of the class's work. Each test stored from now on should also be sent to the class server. When the server is down, tests should wait and go out later, including at the next start. When the server refuses them for good, the user should be told why. The number of tests still waiting should be visible.

Right now this header only declares how to check the ClassServer text, open and set up the server, and list the schema's statements. Nothing here sends tests. The session already has a writer that stores tests to the history file. I want a sender that works from that file and drives a server port. This header then supplies the PostgreSQL side of that port: TPostgresPort, derived from TClassServerPort in ClassSender.h. It owns a named QSqlDatabase, a prepared test insert, and answer inserts cached by row count. Answers go out in batches of at most a thousand rows, because Postgres caps the parameters one statement can take. The port connects on the first Send, which happens on the sender's thread, so the driver is never loaded on the GUI thread. It reconnects after a lost connection and checks numora.schema_version against kClassServerSchemaVersion once per connection.

The central question is whether a failure is temporary or lasting. A wrong password, a missing database or a role problem will fail again on every retry. A server that is starting up, full of connections or shutting down will not. Connection errors carry only libpq's text, so ConnectRefusalLasting matches on words from that text. Statement errors carry a SQLSTATE, so StatementFailureLasting judges by how that code begins. Anything that is not a five-character code means the connection itself broke, and that counts as temporary.

The session has to build the sender when ClassServer is set, poke it after each stored test and again on open, and surface a waiting count and a refusal notice. Tests should pin down how both classifiers treat sample messages and codes. A test should also use SetAfterEachTest to drop the connection partway through, and check that the transaction rolls back so nothing is sent twice.